Loading a lyric file now brings its text into the ten-byte tag form. It ends lines at lone carriage returns and rewrites today's LRC tag shapes, such as one-digit minutes, three-digit fractions and an offset line. The fuzz harness still stops at the decoded UTF-8, so its reference reading drifts from what a real load hands to the header parse and the tag index. The harness should bring the decoded text into the same form as a load. It should also check that the conversion keeps the text valid UTF-8 and does not silently drop tags the form could hold.

Right now `Decoded` runs the raw bytes through the ICU-backed decoding and checks two things. Unmarked text is converted exactly when it is not valid UTF-8. Unmarked valid UTF-8 comes back unchanged. Then it returns the text as `naive::Bytes`. Everything after that, including the header parse, tag index, fills, ticks and seeks, is driven on those bytes. The new loading path reshapes the text before any of those stages see it, so the fuzzer needs to do the same. If it doesn't, it compares the fast scanners against input no real load would produce, and it never exercises the conversion.

I'll add a helper that takes the decoded string and does two things. It calls `EndLinesAtLoneCarriageReturns` in place. It leaves text that `HasTenByteTimeTag` already accepts alone and otherwise runs `ToTenByteForm`. I'd rather call the same entry points from the shapes header than rewrite the logic naively. The point here is to push fuzzer bytes through the real conversion. The checks carry the plain-reading side.

The checks come with the helper. After the line-end pass, a CR may remain only if the text also holds an LF. This is a loose invariant, but it catches a pass that does nothing. The converted text must stay valid UTF-8 under `IsValidUtf8`, which now counts sequences differently, so this also exercises that rewrite. The last check covers text that starts with a `[0:00]` tag and has no `[offset:` line: it must come out with a ten-byte tag. I exempt offset lines because the offset may push the time somewhere the form cannot hold. The header comment should say the text is decoded into the ten-byte form. I still need to confirm that a load calls these steps in this order, so the fuzzer mirrors it exactly.